The test suite has grown repetitive. Sequence tests check several small-bank cases that add nothing beyond the default-bank cases. Trim the redundant expectations so each test pins down one distinct behaviour. For the HP C-L sequence, one smaller-bank check should remain, showing that a smaller bank still ends on its own maximum. Fewer, clearer tests are easier to read and maintain.

HpClSequence is currently tested at a maximum of 1023 for levels 4 and below. It is also tested at 127 for levels 2, 3 and 4. DoublingSequence is checked at 1023, 511 and 127. The behaviours these tests exercise are growth by level and ending on the maximum. The 1023 cases already cover growth by level. For a smaller bank, one case is enough to show that the sequence ends on that bank's own maximum rather than on 1023. I keep HpClSequence(127, 3) and put a short comment above it saying what it shows. I drop the level-2 and level-4 cases at 127. For doubling, the 511 case already shows a non-power-of-two-plus maximum being reached, so the 127 case adds nothing and goes too.

This is part of a wider pruning of tests across the project. Other suites are being trimmed or merged in the same spirit, and this file needs no production-code change. Every expectation I keep must stay identical, and the suite must still pass. The SmallAndEmptyBanks test stays as the place for edge-size banks.